Today the proof over the whole list of candidate centres can only show that the list holds no single circle. When an image really holds exactly one circle, it cannot say so, and the caller always falls through to building the whole list. That is costly. When the proof has already settled things around the best circle, it should be able to report that circle as the list's only one and let the answer be decided there.

Right now `provesNoSingleCircle` returns a bool. It is true only when the estimates show the list holds zero or two-plus circles. The `EstimateBook` often ends up with one best circle and every centre near it settled, yet that knowledge is thrown away. `singleHoughCircle` then calls `allHoughCircles` regardless. The argument is this. Once every candidate centre too close to the best one is settled, by being estimated or shown to rank behind it, nothing can rank before the best except a circle apart from it. Such a circle would be a second circle anyway. So the best is the only circle exactly when no centre apart from it gives a circle. The apart centres not yet estimated must be estimated, but only within the estimate budget; otherwise the answer stays unknown.

I'll return a small struct, `ListProof`, from a renamed `proveFromList`, rather than a tri-state. The struct carries the no-single flag plus an optional circle, so callers get the circle itself. `singleHoughCircle` returns it under `listProof`, and the benchmark main reports it. Tests must check two things. A claimed only circle must equal OpenCV's single circle. Single-circle cases may now be decided by `listProof`. Centres exactly `minDist` apart, straight and aslant, pin down the "too close" boundary.